The route screens (the routes editor dialog, the route collection window and the printed route sheet) cannot be compiled into one merged translation unit. Each file keeps its own file-local helpers with short generic names, such as a template that sets an object name, a dataset field reader and a grid column list. When the sources are combined, these helpers collide and the build fails. I want these files to build cleanly together, with each file's helpers distinct. Every dialog, grid and report should behave exactly as it does today.

In the routes dialog, an anonymous namespace holds four helpers. A template `named` sets a widget's object name and returns it. `dbText` builds a framed QLabel with a minimum width of 220. `routeColumns` returns the two grid columns, Customer_code and Order. `field` returns a dataset field's text, or an empty string when the dataset is inactive or empty. The route collection file has its own `named` template, plus `edit`, `kCollapsed`/`kExpanded` and `stopColumns`. The route report has `textOf`, which does the same job as `field`. Anonymous namespaces keep these apart only while each file is its own translation unit.

The need comes from building these sources merged, probably in a unity-style build. Once two files share a translation unit, their anonymous namespaces become one. The two `named` templates then have identical signatures and redefine each other. Short names like `field`, `edit` or `kCollapsed` are also likely to clash with another file's helpers or with names brought in by headers. So the cause is the helper names, not their behaviour. In this file I plan to give each helper a file-specific prefix: `routesNamed`, `routesText`, `routesGridColumns` and `routesField`. The other route files get the same treatment, with `collection…` names in the collection window and `sheetText` in the report.

I considered other approaches. One is to move the identical `named` template into a shared header. That suits `named` alone, but the other helpers differ from file to file (a framed label here, a width-limited QLineEdit there), so a header would pull out only part of them and add a dependency for very little gain. Another is to wrap each file's helpers in a named namespace. That works, but every call site would then need qualifying or a using-declaration, and a using-declaration brings back the same risk once files are merged. A third is to exclude these files from the merged build, which only hides the problem. Renaming with a per-file prefix is the smallest change that stays correct under any grouping of files.

Every call site has to move together, or the build breaks in the normal per-file build too. In this file the renamed helpers are used in several places: the constructor (every widget's object name, the five framed labels, the grid column setup), `FormShow` (the `routeColumns()` call passed to `ShowDG`), `showStop` (the customer and address fields, including the city/state/zip line) and `BitBtn_CustomerLookupClick` (reading Customer_Code from the chosen address). The object-name strings must not change, because other code may look widgets up by object name. The column specs, widths and the empty-string fallback in the field reader also stay exactly as they are.

One detail I need to handle: the `lblHint` construction spans several lines, and the longer helper name moves its opening parenthesis. The continuation lines need reindenting so the formatting still reads cleanly, though the compiler does not care. I should also search the whole project for any other file-local `named`, `field` or `edit` helpers that would end up in the same merged unit, since the same clash could hit them.

For tests, no behaviour changes, so existing tests for the routes dialog should pass unchanged. These are the tests that check object names, grid columns and the address display. What really needs checking is that the merged-source build of these files compiles, and that the ordinary per-file build still does. A fast regression check is a test that finds widgets by their object names, for example ListBox_routes, dbgRoute and lblHint. It proves the renamed helper still sets them.